The benchmark report checks that single-threaded `align` takes at most three times as long as `lcs::length`, and that check is written out twice: once in the random-pair alignment benchmark and once in the huge-input benchmark. Each copy builds its own label, detail text and bound. If the threshold or wording changes, one copy can easily be missed and the two will drift apart. I want a single definition of this comparison so both benchmarks always report it the same way, with the rule documented in one place.

Today `align_random` and `align_huge` each call `report.add_ratio` under the "alignment" category. Each call uses a label that ends in "1 thread vs `lcs::length` (time ratio)", a detail string of the form "align <duration>, length <duration>", the ratio of align time over length time, `Relation::at_most` and a bound of 3.0. The only thing that really differs between them is the label prefix. In `align_random` the prefix is `what`, which already ends in ": ". In `align_huge` the prefix is `what` followed by the inline text ", random: ".

I'll pull this into a small free function beside `length_entry`. It takes the report, a prefix, the length time and the align time, and a comment above it states the "at most 3 times" rule. I pass the times as two doubles rather than the timing vector because the huge benchmark has separate alike and random timings, and taking explicit values keeps it clear which times go in. I'm keeping the argument order as length, then align, to match `t[0]` and `t[1]` at both call sites. The prefix rules don't change: `align_huge` passes `what + ", random: "`, so both produce exactly the labels they produce now.

The other ratios, such as 2 threads vs 1 thread, the memory-peak check and alike vs random, stay where they are, because each appears only once. A check should confirm that the report output is the same for both benchmarks before and after: same label text, same detail string, same ratio, and same relation and bound. The label spacing in the huge case is the easiest thing to get wrong.